The log code has two gaps. A log file can only be opened at its default location, and a caller has no way to point it at a given path or learn whether a file was actually created there. Also, reading the log settings file breaks when a directory has that name, because the read fails inside the stream and can throw. The settings should then read as absent, and callers should be able to log to a path of their choice.

Right now StartLogFile turns on g_isLogPrint and calls appendLocked with empty text under logMutex, always at the default path. I want a sibling that does the same but first sets logFilePath() to a caller's path, all inside the same lock. It should return whether a regular file now exists at that path, so the caller knows the log really opened. I check this with std::filesystem::is_regular_file using the error_code overload, so the check itself never throws.

ReadLogSettings builds its text with istreambuf_iterator. When the ini path names a directory, the stream still opens, so the `!file` check doesn't catch it, and the read then fails and can throw. I return empty settings early unless the path is a regular file. I also switch to a plain loop of chunked read and gcount, which reports failure through state flags and doesn't escape mid-read. Tests should cover three cases: a directory at the ini path yields default settings, a normal ini still parses IsLogPrint and IsShowSubVer, and starting a log at a directory path returns false.